Call and return pass their text values wrong. A text argument is evaluated with the kind byte of its own entry. Call and return, however, should read every text with text kind 3, so 7 / 2 written with kind 4 should come through as "3", not "3.500000". Text parameters that the definition does not type as text are never evaluated, so they arrive empty. An unresolved call label's name is also read differently from other texts. Call and return should see the same text values the script means, and a failed text evaluation should stop the command instead of passing on garbage.

Right now `fetchArguments(command)` evaluates each argument by the value type its definition gives it, always with `entry.kind`. Texts go into `at.text` only when `def.valueType == ValueText`. `takeValues` copies `argumentAt(p).text` for every text slot, so a slot defined as raw or number gives an empty string. The label in `callHandler` comes from `labelNamedBy(labelEntry)`, which is a separate path. For the label argument (0), the kind byte holds the label index once it is loaded, so that byte cannot be trusted as an evaluator kind.

I'll let the fetch take a mode: Entry, the default, so other handlers keep their current behaviour, or Call. In Call mode every text uses kind 3, and argument 0 is evaluated as an integer with kind 3. Each position records `textKind` and whether `text` already holds the text for this command. A new accessor `argumentText(p)` returns that text, or evaluates the expression as text on demand with the recorded kind. It returns null and reports 900030 when there is no expression, and null when the evaluation fails. I prefer this to evaluating every argument as text up front, because text is only needed for the slots `takeValues` reads and for the label name.

`takeValues` then returns false on failure, and call and return both stop there. The test should cover Entry against Call on text, raw and number definitions: all three should read "3.500000" in Entry mode and "3" in Call mode. It should check a label with kind byte 0 that reads "name" under Call with no errors, while an Entry fetch still returns 0 but reports 900030.